Cutting audio out of a Matroska file whose audio track is AAC is not covered by the cut tests. Matroska stores timestamps in milliseconds only, so the cut position cannot be taken directly from packet times, and a regression here would go unnoticed. Add a test case for an AAC-in-MKV source written out as .m4a, and make the AAC tolerance realistic for both sources.

The kCases table in this test drives every cut check: an AAC .m4a, an ALAC .m4a, an Opus file and a Vorbis file. Each case compares the cut output against the source's decode over the selection, within fMaxDifference, or in dB when that value is negative. There is no Matroska source. Because Matroska keeps only milliseconds, the AAC packets from it have to be placed by counting them, not by their timestamps. That path needs its own case, using the film.mkv fixture at 48000 Hz, output as .m4a, with the same bEndInEditList and 1024 packet bound as the existing AAC case, since the output is still MP4.

For tolerance, I am raising AAC from 1e-5 to 3e-5 for both the m4a and mkv cases, not just the new one. Decoding in a different order can change float rounding by up to about one 16-bit step (roughly 3e-5), and that holds for any AAC source. I'll document this on fMaxDifference. nSettle stays 0 for AAC. The fixture file and the packet-counting code elsewhere still need checking. The test should show that the cut from the MKV source matches the source decode within that bound.